The generator tests name their cases in CamelCase, while their fixtures and suites already use lower snake_case (level_generator, generator_inputs). The test names should follow the same snake_case convention, so that test listings and filters read consistently across the generator test files.

In this file, the level_generator fixture holds two cases, EachRuleRejectsTheCandidateThatBreaksIt and SameSeedSameFilesOnAnyThreadsAndEveryKeptLevelVerifies. Both mix CamelCase case names with the snake_case fixture name. The generator_inputs tests in the sibling file do the same. The fix is purely a rename: each case becomes the snake_case form of the same words, for example each_rule_rejects_the_candidate_that_breaks_it. The bodies, assertions and the fixture stay untouched, so behaviour does not change.

I rename all of these cases together rather than only new ones, so that no file is left mixing the two styles. GoogleTest accepts underscores in case names, and long readable names are fine. Anything that filters by the old names, such as a CI gtest_filter or a script, probably needs a look and an update. No new test is needed, since the existing cases should just pass under their new names.